Printing now tells the user how every job went, whether it printed to a file, went to a printer queue, or failed. The quiz result test in the form queries suite still clicks Print as though no message appears. It should answer that message so that the test does not stop on a dialog nobody closes.

The quiz result test sets up the printer's output file to a PDF and sets TWindowPrinter::DialogStandIn to count dialogs. It then clicks ButtonPrintQuizResult and checks that one dialog was asked for. Printing elsewhere now reports each job, for example "Printed to the file:" followed by the path, so this print probably raises a message box too. If nothing answers it, the test would block or fail. The other suites handle this with AnswerNextMessage from support/qt/MessageAnswer.h before the click, so I am doing the same here. I add that include and a local string named told that receives the message.

For now I only need the message answered. I am not asserting its text, because this test may not load the shipped Termins that the other tests use to get exact wording. That would need a look before adding an EXPECT_EQ on told. The existing dialog count check still pins down the flow.